The create-image command has nowhere to run its work. Writing a disk image takes a long time. It needs to run off the UI thread, the way the plain and deep analyses do, and it should behave like them. It should show the progress bar and a "writing image" status text, and the status text should be cleared when it ends. The usual stop request should cancel it. It should leave its result where the last analysis result is kept. It must not start while the worker is busy or a recovery is running. Shutdown and waiting for the worker should cover it too.

Today `startWorker(bool deep)` claims the worker slot under `workerLock_`, resets the stop state, and spawns a thread hard-wired to `runWorker(deep)`. At the end, `runWorker` frees the slot inline. It records `stoppedByUser_` from `stopRequested_`, clears the flags and `workerRunning_`, stores the report lines, and notifies. Only after showing the report does it decrement `liveThreads_`. The slot handling is fixed to one kind of work, so an image writer cannot share it. I could write a second copy of the thread-starting code just for images, but then the slot, `joinEndedWorkers`, and the `liveThreads_` accounting would live in two places and could drift apart.

So I pull the start logic out into `startWorkerThread(std::function<void()>)`, and `startWorker` becomes a lambda around `runWorker`. The slot-release block becomes `releaseWorkerSlot(lines)`, and the final `liveThreads_` decrement becomes `endWorkerThread()`. That keeps the two-stage ending: the slot is freed before the report shows, and the thread only counts as gone at the very end. `startImageWriting(ImageJob&)` refuses when `recoveryRunning_` is set and otherwise hands over a lambda that calls `runImageWorker`. That worker sets the status to `TextId::WritingImage`, runs the job with `stopRequested_` as its cancel flag and `shared_.progress` for the bar, copies `job.outcome().error` into `lastResult_`, frees the slot with no report lines, and clears the status.

The job is captured by reference, so the caller must keep it alive until the worker has gone. The header should say so, pointing to `waitForWorker()`. The TextId value and its resource string must exist elsewhere, and `ImageJob` needs `run` and `outcome()`. A test should check several things. A second start returns false while the slot or a recovery is busy. Stopping marks `stoppedByUser_`. `lastResult_` reflects the job's error. The report lines come back empty. The deep and plain analyses still behave as before.